The bound-value type, the WHERE-fragment type and the LIKE "contains" pattern helper all live in the query builder dialog's header. Yet list pages, the order sheet cells and the work-ticket export all use them too. Code that has nothing to do with the query dialog has to include a dialog header just to describe a value to bind or a sheet cell. The page logic header even re-exports the dialog's type. These general SQL building pieces should live in a core place that every caller can use without depending on the query dialog. The query builder's behaviour stays as it is.

Today the query dialog's header declares BoundValue (Text, Integer or Real, with factory functions and defaulted equality), QueryCondition (a text plus its values in placeholder order), ContainsPattern and kLikeEscape. It also declares NumberValue and BuildOutcome, which are specific to the builder. The dialogs code has a BindValues that turns query::BoundValue into a db::ValueList. The orders SheetCell stores a query::BoundValue, so that orders header includes dialogs/query/QueryCore.h. The page logic header includes it as well and pulls BoundValue into pages. The dependency points the wrong way: core and page code reach up into a dialog for basic SQL vocabulary.

I'll take these pieces out to core/Sql.h under a sql namespace. BoundValue, the condition type (as SqlText), ContainsPattern and kLikeEscape go there. This header then includes core/Sql.h. NumberValue now returns std::optional<sql::BoundValue>. BuildOutcome::condition becomes sql::SqlText, and I give it the condition type's comment: empty, or one " and <column> <op> ?" per row. The Like entry in the BuildCondition documentation should name sql::ContainsPattern. NumberValue stays here because its rules for what counts as a number belong to the builder's comparisons. The export code keeps calling query::NumberValue and now needs both headers. I'd rather do the real move than leave aliases in the query namespace, since aliases would keep the old dependency looking valid.

Other edits follow. In the .cpp, add "using sql::BoundValue", switch the Like branch to sql::kLikeEscape and sql::ContainsPattern, and delete the local ContainsPattern. I'll also swap the file-local TrimBlanks for text::Trim with text::kSpace. That should only strip spaces, as before, but I should check that kSpace is just L' '. The dialogs BindValues leaves here, so wherever it ends up, the callers need a look. SheetCell, the Cells helper and WriteWorkTicket switch to sql::BoundValue. The page logic header drops its include and its using, and its comment now points to core/Sql.h for search statements. Anything in pages that said plain BoundValue needs qualifying.

Edge cases worth keeping: ContainsPattern must still wrap the value in "%" and escape "\", "%" and "_" with a backslash. An empty value gives "%%". The escape clause text has to stay exactly " escape '\\'" so the Like fragment is unchanged. BoundValue's equality must stay defaulted, because SheetCell's defaulted == compares it.

For tests, the ContainsPattern cases (empty, CJK text, "100%", "a_b", a backslash path, a quote-laden string) move out of the query tests into tests for the new core header. The query tests switch to tavrin::sql::BoundValue and SqlText. They should still pin the condition text and the value kinds for "=", "==", "Like" and the numeric operators.